File-backed burns run slower than they should. The ring between the reader thread and libburn's thread is tuned to stay inside the processor's cache, and it leans on an x86-only cache hint. I want file burns faster on ordinary processors, without that hint.

Today a file gets FileRing{64, 8}: 1 MiB in 128 KiB reads, so the ring stays in cache between the two threads. ChunkRing::publish also calls offerToOtherCores, which issues cldemote over each chunk. That hint pushes the chunk's lines out of the producing core's private cache towards the shared one, where libburn's thread on another core reads them faster. It only works where the instruction exists and does nothing elsewhere. The real cost is the consumer reading lines still held in the producer's private cache.

Instead of pushing lines out, I size the ring so they fall out on their own. At FileRing{512, 16}, 16 MiB, a chunk has left the producer's 2 MiB private cache for the shared one by the time it is consumed. The measurements on a 3.5 GB burn put both 1 MiB and 32 MiB about a tenth slower, so bigger is not simply better. With that, the cldemote path is redundant and I drop it from publish, keeping the clamp of bytes to m_chunkBytes. DriveRing stays {256, 64}, and the comment must explain the new reasoning. A test should pin that shapeFor gives the file target 512×16 and the drive target 256×64.